When saving the accumulated traffic fails partway, for example on a full disk, the stored traffic file can be replaced with truncated or corrupt JSON. The old file should stay intact unless the complete new contents are actually written, so accumulated totals are never lost.

Right now TrafficStorage::save() builds a JSON object from the date and the accumulated traffic, opens a QSaveFile on storagePath() in plain WriteOnly mode, writes the indented JSON and commits. The return value of write() is ignored. Because the device is buffered, a failed or short write may only show up when the buffer is flushed at commit time, and the comment I want in the code records my concern: QSaveFile could rename a file whose buffered flush failed. That would leave a partial document where a good one used to be.

I am opening the file with QIODevice::Unbuffered so that write() hits the device directly and its result is meaningful. I serialise the JSON into a QByteArray first so I can compare the bytes written against text.size(). On a mismatch I call cancelWriting(), and the following commit() then discards the temporary file instead of replacing the old one. A test should simulate a short or failing write and check that the previous file survives unchanged, and also that a normal save still round-trips the date and traffic values.